The fax engine's APF file reading and writing keeps its own copy of APF format knowledge: header layout, how the station ID is stored and padded, the file timestamp, and the end-of-page block bytes. The APF image code carries the same rules inside its writer, where the engine cannot reach them. Two copies can drift, and received files could then differ from files written elsewhere. The engine should build its files from the one shared APF format definition, with results unchanged: same station ID padding and truncation, same timestamp encoding, and identical end-of-page bytes.

Today `ApfWriter::Finish(stationId, fileTime)` fills in the station ID inline. It clamps the length to `kApfStationIdLength`, stores that count in `stationIdLength`, blanks the field with spaces and copies the ID in. A second `Finish(stationId)` reads the local clock with `localtime_r` and packs it with `PackDosDateTime`. Both pieces live only inside `ApfWriter`. The engine's received-file writer rewrites the file header after every page so the file stays valid, and it cannot use `ApfWriter` for that. The session also keeps a private copy of the seven-EOL end-of-page block. That is why the rules exist twice.

I'll pull the station ID fill into a free function that works on an `ApfFileHeader`, and have `Finish` call it. I'll turn the clock read into a free function that returns the packed time, and expose the end-of-page block from here, so the session's `kEndOfPage` comes from it. I'll drop the one-argument `Finish` rather than keep it beside the new time function, so there is a single way to stamp a file. Every remaining caller of `Finish(stationId)` then has to pass a time explicitly, and I still need to find those callers.

The edge cases stay as they are. An ID longer than the field is cut to `kApfStationIdLength`. A shorter one is space-padded, and its real length is recorded. `PackDosDateTime` still returns 0 for years outside 1980–2099. Tests should pin the received file's station ID read back as "REMOTE ID" plus 11 spaces, a nonzero `fileTime`, and an end-of-page block byte-for-byte equal to the old constant, so the session's coded output does not change.